The cache of freed blocks fills with small blocks kept during start-up. Once that happens, a later, larger freed block is turned away even though it is far more costly to fault back in than those small ones. A larger block should be able to take the place of smaller kept blocks, and a block too big for the whole cache should still be refused.

Right now `Keep` takes the lock and refuses the block if `keptBytes + size` would go over `kKeptBytes`. Otherwise it puts the block in the first empty slot, and it returns false when every slot is taken. So whatever gets kept first holds its slot and its share of the byte budget until `TakeKept` hands it out. Small start-up allocations can fill the cache for good, and large blocks are then always rejected. I plan to evict the smallest kept blocks, one at a time, until a slot is free and the byte budget fits. I stop and return false as soon as the smallest remaining block is not strictly smaller than the incoming one, because swapping equal sizes gains nothing and would churn. A block bigger than `kKeptBytes` is rejected up front.

Evicted blocks must not be freed while the lock is held. I collect them in a local array sized `kSlots` and call `std::free` after the lock is released. Each pass empties one occupied slot, so the array cannot overflow. One catch is that an early return that still refuses the new block must leave earlier evictions freed, not leaked. The eviction loop only ends in refusal when `smallest->size >= size`, and that can be reached once something has already been evicted. So it needs checking.

Tests should cover these cases: a large block displaces several small ones and their bytes are released; an equal or smaller block is refused when the cache is full; a block over `kKeptBytes` is refused; and `keptBytes` stays correct afterwards.